The playback page's status texts always use the plural, whatever the count. The progress bar can say "1 frames sent", and the info line can say "1 unreadable lines or objects skipped", "1 CAN FD frames not sent" or "1 error frames not sent". In English this reads badly. In languages with several plural forms, translators cannot get these messages right at all, because each message offers only one form. Every one of these counted messages should use the right singular or plural wording for its number, so that translations can supply each plural form their language needs.

In pl_page_refresh the progress text goes through _() with one fixed plural string. There is one version for the case where pl.passes is set, which adds the pass number, and one for when it is not. The info label is built the same way. It appends up to three fixed-plural sentences: unreadable lines or objects (st->bad, followed by st->first_bad), CAN FD frames not sent (pl.fd_unsent), and error frames not sent (st->error_frames). The cause is simply that _() picks no form by count.

The fix is to swap each of these for g_dngettext with GETTEXT_PACKAGE, a singular msgid, a plural msgid, and the count that drives the choice. This matches how other counted messages in the program are probably being handled, such as "Reading %d databases..." and the paused-frames note in the bus view. ngettext takes an unsigned long, but the counts here are printed as unsigned long long. So I cast to unsigned long for the form choice and keep the %llu argument as it is. On a platform with 32-bit long, a huge count could wrap and pick the wrong form. That only matters past four billion, and gettext's rules only care about small values and the last digits anyway. For the "pass %llu" string, the form follows pl.sent, not the pass number, because "frame" is the noun being counted. Both strings in each pair must keep the same format specifiers in the same order, or the g_snprintf arguments stop lining up.

The buffer logic around the info text stays as it is: n accumulates, and each later append is guarded by n < sizeof text. The new strings are the same length or shorter, so truncation behaves the same. Translation catalogues need regenerating so the new singular/plural msgid pairs appear. The existing translations of the old single msgids will probably no longer match and need redoing. The extraction keywords may need a look so that g_dngettext is recognised.

A test should check that a count of one gives "1 frame sent" and "1 error frame not sent", and that zero or two gives the plural, in the C locale. It should also check that the pass suffix still appears only when pl.passes is nonzero.